Reading a large DXF drawing takes far more memory than the drawing needs. Each entity carries its own copies of layer, linetype, block and style names. It also carries room for reactors, extended data, kept groups and a DXF name that most entities never use. Its data is sized to the largest entity kind. After the read, the handle index is built in a separate pass.

Drawings with millions of entities should load in much less memory, with the same round-trip result. When the text comes from a memory-mapped file, the caller should be able to tell the reader so, and the reader should let go of what it has already read.

Today `entity()` fills an `Entity` whose common part holds `layer` and `linetype` as plain strings. It also holds `reactors`, `xdata`, `applications` and `extra` as vectors on every entity, and copies the DXF name into `dxfName` each time. The data is a `std::variant` over all twenty kinds, so a line takes as much room as a hatch. At the end, `finish` walks every handle with a `std::unordered_set` to find duplicates, walks them all again to hand out new handles, and only then calls `db_.reindex()`. That builds the index a third time. For a drawing with millions of entities, this per-entity slack and the extra hash set are the main cost.

The model is being reshaped so that an entity's data lives out of line behind a variant-like `EntityData`. It is read through free `get`, `get_if` and `visit` rather than the `std::` ones. The rarely used groups move to an `extras()` block that is allocated on first use. Names become `Name` values. This reader has to follow that shape. Every `std::get`/`std::visit` on entity data becomes the unqualified form. `e.dxfName = name` becomes `setDxfName(name)`, which probably stores nothing when the name is the kind's own, and `3DLINE` still keeps its spelling. Xdata, kept groups and applications go through `extras()`.

Reactors need care. `ownership` takes a `std::vector<Handle>&`, so passing `e.common.extras().reactors` would allocate the extras block for every entity with a `{ACAD_XDICTIONARY` group, even one with no reactor. Instead I make the list a callable that is asked for only when a reactor handle is actually pushed. The old reference form stays as a thin overload that wraps its vector in a lambda, so table and object callers are untouched. I constrain the template with `std::is_invocable_v` so the two overloads don't collide. The `applications` or `extra` pointer is still taken eagerly through `extras()` on a 102 group. That means an entity with only an `{ACAD_XDICTIONARY` group still gets an extras block, since its xdictionary is kept in `common`.

For names, the reader gets a `NameTable names_`. Layer and linetype in `common`, and the names the field readers fill through `FieldReader<T>(fieldsOf<T>(), &names_)`, then share one copy per distinct name. For handles, I drop the set and let the database claim each handle into its index as it is met, through `forEachHandleRef` and `claim`. A failed claim is the duplicate case: it gets the same note and is zeroed. I track `unset` so the second walk runs only when some handle is zero or was taken twice. Claiming then happens as the new handle is assigned. The final `reindex()` goes.

To avoid rehashing, `clearIndex` gets a size up front: the table records, blocks weighted three each, entities, objects, a fixed 9, and a new `followers_` count. The fixed 9 and the factor of three are probably the header-level and per-block handles. I should check them against what `forEachHandleRef` actually visits. `followers_` counts vertices and SEQENDs, since they carry handles but are not entities; ATTRIBs are already entities. A low estimate only costs a rehash. Separately, `readDxf` takes options, and when `mappedFile` is set, the reader calls `releaseBehind()` on the tag reader so consumed pages can be dropped. This is only safe if nothing read keeps a view into the file text, which I should confirm for the tag and name paths. I also need to tidy the doubled comment sentence in `finish`.

Tests should pin down a few things. A duplicate handle still gets a note and a fresh handle above the seed, and both entities are then found through the index. Entities with no handle get one. Reactors and xdictionary still round-trip, and an entity with only an xdictionary gets no reactors. `3DLINE` still writes back under its name. A plain read without options behaves as before.